The main window and the practice dialog each do the same plumbing for the coordinate plane. Each one converts mouse buttons to gesture buttons, turns pixels into lattice points, checks whether a point is in the grid, keeps the keyboard lattice cursor in step with the mouse, and paints marks onto the canvas. The main window also keeps its own copy of the plane's geometry and a flag saying whether that geometry is valid.

This duplication lets the two windows drift apart, and it clutters the window code. The plane should deliver presses, moves, releases and key actions already in lattice terms. The windows should only decide what a gesture means, and the behaviour should stay as it is now.

Today the mouse handlers in TfrmMain take a Qt::MouseButton, modifiers and a pixel QPoint. Each one returns early unless GeometryValid is set, and each maps the position through Geometry.PixelToLattice and Geometry.InGrid. A local ToGestureButton turns left and right into the matching gesture buttons and anything else into Middle. The move handler also calls PlaneKeys.Follow and places the key cursor, so the keyboard continues from the mouse's lattice point. ApplyGesture calls DrawPlaneMarks on the canvas itself and then updates the changed region, but only when there are marks. The pointer-keeping step uses Geometry.LatticeToPixel. TfrmRenshu has its own copy of ToGestureButton, written with a nested ternary, plus its own geometry_ and key wiring.

The cause is that the plane widget is a plain image view that knows nothing about the lattice, so every window that hosts a plane rebuilds the same translation layer. I am moving that layer into a dedicated plane view in plane/plane_view.h. The view holds the geometry, the lattice cursor and the validity check. It emits lattice presses, moves and releases carrying the button, the point, whether the point is in the grid, and the Ctrl state. It offers drawMarks and pixelOf. Another option would be to share only a ToGestureButton helper and a geometry struct. That leaves each window still handling pixels, the valid flag and cursor syncing, which is the part that drifts.

In this file the handlers take GestureButton, LatticePoint and the in-grid and Ctrl flags directly, and pass them to Gesture.Press, Move and Release unchanged. The GeometryValid guards and the PlaneKeys.Follow call go away because the view now owns them. It needs checking that the view really suppresses signals before a plane is drawn and still syncs the key cursor on mouse moves. Otherwise a press before the first DrawPlane would reach Gesture with an invalid point. ApplyGesture now always calls drawMarks, so drawMarks has to treat an empty mark list as a no-op, or it would repaint the canvas for nothing.

Other code has to change with this. In the header, Geometry, GeometryValid and PlaneKeys come out, and imgCood becomes a PlaneView*. The key handler shrinks to the right-press, right-release and cancel cases. When nothing was grabbed it calls the view's releaseKeyRightButton instead of clearing PlaneKeys.RightHeld. The Move and LeftClick key cases leave this handler, so the view probably routes them through its own lattice signals; that needs a look. TfrmRenshu moves to PlaneView and calls planeDrawn after DrawPlane. Wherever the main window draws its plane, it must likewise draw into the view's geometry and call planeDrawn.

Tests should check several things. A middle-button press still reaches Gesture as Middle. Ctrl on release still reaches Gesture.Release. Keyboard Enter still acts as a left click at the key cursor. A Shift+Enter that grabs nothing leaves the right button released. With keepPointer set, the cursor lands on the pixel of pointerAt. No gesture starts before the plane is first drawn.